When the speed is changed on an open port, the session log should show exactly what happened to the line: a close entry naming only the port, then an open entry giving the new settings. Today nothing pins this down, and the bench session log and the port runner's run log each wire up the serial port's signals on their own, so the two can drift in what they record and how. I want both logs to record sent and received bytes and open, close, settings and lost events through one shared path, with each keeping its own wording.

SessionRecorder's constructor connects SerialControl's Wrote, Read, Opened, Closed, SettingsApplied and PortLost signals itself. Each becomes a log call or a Note, and the open note appends m_serial.Facts().AfterOpened(). PortRunner::Attach repeats nearly the same set of connections, with its own wording, no SettingsApplied handler, and no context object on the connects. With two hand-written copies, it is not clear from either one what a speed change, which closes and reopens the port, should leave in the log.

I will add a small shared helper, RecordLine in session/LineRecording.h. It takes the serial control, a context object, a LineSink holding the sent, received and event callbacks, and a LineWords holding the text for opened, closed, set and lost. It makes the connections, and it is probably where the AfterOpened facts get appended, so the wording callbacks no longer do that. SessionRecorder passes itself as the context. PortRunner passes the serial object and leaves words.set empty, so settings changes stay unrecorded there as before. The helper therefore has to treat an empty callback as "record nothing". Keeping the wording with the caller lets each log keep its own phrasing while the shared helper fixes which events are recorded. The close text in SessionRecorder uses the port name alone, through a small name lambda, because the settings part of Port() would be misleading at that point.

The test sets the speed to 9600, switches the combo to 19200 and clicks. After the header, the log must contain exactly three entries: the open at 9600, "COM1 closed", and the open at 19200. That pins both the order and the absence of any extra entry.